Private data members across the core classes still use the Delphi-style F prefix: FName and FNamed in TKelBaseObject, FItems in TKelStaticCollection, and FName, FEngine, FObjects and FClasses elsewhere. The rest of the code follows C++ conventions, so these names stand out and make the code harder to read and maintain. Private fields should follow the usual trailing-underscore style throughout, and behaviour must not change.

Right now TKelBaseObject keeps its lazily built default name in the mutable FName, with FNamed as the flag. TKelStaticCollection keeps its owned entries in FItems. These members are private, so renaming them to name_, named_ and items_ touches only this header and the member functions that read them: Name, SetName, GetItem, Add, IndexOf, ForEach, Assign and Initialize. Assign reads collection->FItems on another instance. That access is still allowed because the member stays private to the same class, but it has to be renamed as well. TKelObject, TKelEngine and TKelClassReg follow the same pattern, so I rename their fields at the same time (name_, engine_, objects_, classes_). That way the convention is consistent everywhere, not half applied.

I am only renaming. I am not wrapping the fields in new accessors and not touching any logic. Count, Items, Clear and the published API keep their names, so callers see nothing different. The one thing to watch is local variables or parameters called name clashing with the members. The trailing underscore avoids that, so SetName(name) can assign name_ without confusion. Tests need nothing new beyond the existing ones still passing. The default name derived from ClassName, case-insensitive IndexOf, ForEach skipping empty entries, and Assign copying entries that are none should all behave exactly as before. A full rebuild should confirm that no stale F-prefixed reference is left.